When the Houdini LUT reader meets a data block of several megabytes, it does not read it the way it reads a small block. It runs a second, threaded reading path, and that path's refusals can differ from the ordinary ones. When a large lattice is damaged, the error should name the first fault in the file, with its true line, exactly as it would for a small file. One reading path for every block size would make large and small files behave the same. It would also leave this reader with less code to keep in step and no threading library to depend on.

Today `BlockReader::readNumbers` branches on size. If a wanted block is being read and more than `2 * kPieceLength` bytes (two megabytes) remain, it hands off to `readNumbersInPieces`. That function looks for the first `}` with `memchr`. It cuts the text before it into roughly one-megabyte `NumberPiece`s at blanks. It scans every piece at the same time with `tbb::parallel_for` and `scanNumbers`, then checks the results afterwards. Smaller blocks, and blocks that are read and dropped, go through the plain serial loop, which walks fields one at a time and fails at the first problem it meets.

The trouble is that the threaded path only imitates the serial one, and the imitation is not exact in ordering. It first reports any piece that holds a non-number. Only then does it count values against `block.expected` and call `failAtExtraValue`. The serial loop stops as soon as it meets either fault. So a file that has one value too many early on and a bad field later probably gets the "more values" refusal from the serial path, but a "not a finite number" refusal far down the file from the threaded path. The threaded path also finds its closing brace with a raw byte search, and it has its own special rule for a `}` stuck to a number. These are places where the two paths can drift apart, and I would have to keep proving them equal.

The code suggests one alternative: fix the ordering inside `readNumbersInPieces` by checking counts and failures piece by piece in order. That still leaves two readers to keep matched, plus a TBB dependency in a text parser, all for a speedup on a case that is uncommon. I would rather take a slower read of huge lattices and get a single behaviour. So I am dropping the size check in `readNumbers`, along with `readNumbersInPieces`, `failAtExtraValue`, `scanNumbers`, `NumberPiece`, `piecesOf` and `kPieceLength`. The `<cstring>` and `<tbb/parallel_for.h>` includes go too, since nothing else in the file appears to use them. The serial loop stays as it is, including its `reserve` capped by `block->expected` and by the remaining text, so a short file claiming a huge lattice still costs no more than its text.

The edge cases to watch are the ones the threaded path handled by hand. A `}` glued to the last number, a `}` missing entirely, an extra value beyond the header's count, and a non-number deep into the block all now go through the same `readDataField` walk as everywhere else. `fail(opening, ...)` still names the opening brace when no closing brace is found. I should still check whether the build files list TBB only for this reader; if so, the link dependency can probably go as well, but that needs a look.

Reading speed for lattices of tens of megabytes will drop to single-threaded. I think that is acceptable for a text format of this kind. If profiling later shows it matters, the fix belongs in the shared field parser rather than in a second block reader.

The large-lattice test needs a new meaning. It should no longer say pieces equal the whole; it should say a 65-cube written as text, more than four megabytes, reads back to the same cube. Damage placed far into the file should be refused naming the right line: a bad number, an extra value, and a brace stuck to a number. One case should place an extra value before a later bad field, to pin down that the first fault is the one reported.